URL escaping in the template output path is slower than it should be. AppendUrlEscaped writes every byte into the output one at a time, even though most URLs contain few or no characters that need escaping. The same bytes should be kept and the same bytes escaped, with identical lowercase %XX output and the same normalize behaviour. Long runs of plain characters should be copied in bulk, so URL-heavy templates render faster.

AppendUrlEscaped currently tests each byte with std::isalnum plus a few punctuation checks. It then appends either the character itself or three separate characters for a percent escape. For ordinary URLs nearly every byte is kept, so the cost is one push per byte plus a locale-aware isalnum call. I plan to track kept_from, the start of the current run of kept bytes. When a byte must be escaped, I append the pending run in one call, then the three-byte escape, and move kept_from past that byte. After the loop the tail goes in with one more append. For the unreserved test I'll use a 256-entry table built in a constexpr lambda: ASCII digits, letters, and "-._~". That fixes the set to ASCII, whereas isalnum could depend on the locale. It also turns the check into a single lookup.

The normalize branch stays as it is, with its reserved-character string and the %XX check that needs i + 2 < s.size(). Because of that bound, a '%' in the last two bytes still gets escaped. That is existing behaviour and I'm leaving it unchanged. Edge cases to test are the empty string, a string that is all kept, a string that is all escaped, an escape at the first and at the last position, and bytes at 0x80 and above. Those must still produce lowercase hex. Tests should compare exact output with and without normalize. I still need to check whether the header that defines std::array is already included.